After any jump that is not a step back, the player keeps a quarter of the span from the key frame to the target as decoded pictures before the target. That only pays off when the jump goes backward. A forward jump wastes decoding and cache on pictures nobody will show. Forward jumps should keep only the minimum few pictures before the target.

Right now a seek carries one flag, `keepHistory`. When it is set, the video decoder keeps the full trailing span of the cache before the target. When it is not, `keepFromForJump` keeps `JumpHistoryShare` of the key-frame-to-target distance, at least `MinimumHistoryFrames` and at most the trailing span. `PlaybackManager::seek` sets the flag only for a step back. Every other seek, forward or backward, falls into the share rule. For a forward jump that share is mostly pictures behind where playback is heading, so decoding them in full costs time and cache.

A second boolean would allow a meaningless combination, so I am replacing the flag with a three-way mode. Trailing covers a step back and `resumeReaderAtClock`. Share covers a jump to a time before `from`. Few covers everything else. In the decoder, the function becomes `keepFromFor`. Trailing returns the target minus the trailing span. Share keeps the old formula. Few uses a share of zero, so it still keeps `MinimumHistoryFrames`, capped by the trailing span. A `clearCache` seek backward now gets Share rather than Trailing.

The mode has to travel through every layer that carries the flag today: `MediaSource`'s atomic and `requestSeek`, `FileSeeker`'s mark, `ReaderSeek`, the flush marker's default `SeekMark`, and the test rig's `seek` helpers and overshoot retry, which all take Few by default. Tests should pin down three things: a forward jump keeps only the minimum pictures, a backward jump keeps the share, and a step back keeps the full trailing span.